The device overview lists every PDU in a room, but it says nothing about alarms. An operator who sees an alarm in the alarm panel still has to hunt through what may be a thousand rows to find the device it belongs to. Each row should carry its own device's alarm state. It should show at a glance whether the alarm is still unacknowledged or already acknowledged, and it should name the conditions on hover in the current language. An offline device should keep its mark, with a note that its readings are the last received. Refreshing a large room must stay quick.

Today slotUpdateList walks m_hashRows and, for each row that still has its device, calls updateRow with the online state. For a row whose device is gone but was tied, it only greys the row through showOnline. Nothing on a row reflects alarms. The alarm panel now keeps a per-device view of the tracker, reachable through marks() and markOf(pPdu), so each row can ask for its own device's AlarmMark on every refresh. I'll add a showAlarm step right after updateRow. A vanished device gets an empty AlarmMark, which clears whatever it showed.

The refresh touches thousands of rows every tick, and every role stored on a cell makes later lookups on that cell slower. So showAlarm has to be a no-op for the common case. RowState gains the last mark, whether the device was online when it was marked, and a bAlarmShown flag. The method returns early if the mark equals the stored one and either there is no alarm at all, or the tip was already written and the online state hasn't changed. A row that never had an alarm is therefore never written to. When it does write, it sets a background and tool tip on every column and an icon in ColumnName. Unacknowledged alarms get a reddish brush and m_iconAlarm. Acknowledged ones get an amber brush and m_iconAlarmAcknowledged. Clearing puts back an empty brush, an empty tip and a null icon. The tip lists the condition names from CAlarmPanel::conditionName, adds an offline line when relevant, and goes through Qt::convertFromPlainText so it wraps like rich text.

Language is the subtle edge case. The tip is translated text, but the mark itself doesn't change on a language switch, so the early return would keep the old language. retranslate therefore resets bAlarmShown on every row, and the next refresh rewrites the tips of alarmed rows only. Rows without alarms still return early because !bAlarm holds.

The background alone doesn't show. The tree's style sheet has an item rule that leaves a cell's own BackgroundRole unpainted, so setBackground would be invisible. I'd rather not rework the style sheet, because hover and selection styling should keep painting over the alarm colour. So I'll add a small CRowDelegate that fills option.rect with the BackgroundRole brush when there is one, then defers to QStyledItemDelegate::paint. It becomes the tree's default delegate. COutletCellDelegate, which is set for ColumnOutletStatus and replaces the default for that column, must derive from it too, or the outlet column would stay uncoloured. Its cached painter placement stays as it is.

Offline handling follows the product rule that an alarm stands until readings end it. An offline device keeps its mark and colour, and the tip adds the last-received note. Because bAlarmOnline is part of the early-return check, going offline rewrites the tip even though the mark is unchanged.

A test should drive a tracker through begin, acknowledge, end and going offline, and check the row's tip, icon and background in each case. It should compare the icon's cacheKey against a reference device holding an unacknowledged alarm, which tells the two icons apart. The untouched "none" case should show a null icon and NoBrush.